Message boxes raised through QtMessageBoxes do not reliably belong to the window that asks for them. When no window is active, as on a Wayland compositor without a seat, a box can appear detached, without a transient parent, so the window system cannot keep it over its owner or centre it there. A box asked for from a modal dialog should belong to that dialog. With no active window, it should belong to the most recently made visible window. Screen readers should also announce each box by its caption and text, with a carriage return in the text read as a line break.

QtMessageBoxes::show builds a QMessageBox and runs it modally. The parent it gets probably depends on the application's active window. That works on a desktop with focus. But when QApplication::activeWindow() is null, as on a Wayland compositor without a seat, the box ends up with no owner. Its QWindow then has no transientParent, so the compositor cannot stack it over the right window or centre it there. A second case matters too. A box raised while a QDialog runs its own exec loop must belong to that dialog, not to the main window behind it. Otherwise it can open under the dialog or be centred on the wrong surface.

So I want the owner picked in order. First the active modal widget, since a modal dialog that asks is the most specific answer. Then the active window. Last, the visible top-level window created most recently. The modal check has to run before the box itself becomes modal, or it would find itself. Parenting the QMessageBox to that widget should give its window handle the matching transientParent once it is shown. Qt sets that from the parent widget's window, but the test should confirm it, not assume it. Choosing the newest visible top-level is a heuristic: it assumes the window made last is the one the user is dealing with. I think that is better than the first top-level, which is usually the main window even while a dialog is up. It also ignores hidden windows, which a box cannot sensibly sit over.

For accessibility I give the box an accessible name equal to its caption, which for an Error is "Error". Its accessible description is the message text. The text should have a lone carriage return turned into a newline, so "a\rb" reads as "a\nb".

The test should cover both paths with the active window cleared explicitly through QApplication::setActiveWindow(nullptr). With only a shown main window, the box's parentWidget title and its transientParent title should both be "main". Its accessible name and description should be "Error" and "Disk full". Inside a running QDialog titled "asking", the owner and transientParent should both be "asking", and the description should show the carriage return normalised. The test inspects the box from a single-shot timer through QApplication::activeModalWidget() and then clicks Ok, so it never blocks.